WSJT-X QSOs are logged only by going through the entry page. The link needs a reference to that mask, which couples background logging to the input page's state and widgets. WSJT-X logging should write straight into the open log and work without the entry page.

Right now TWsjtxLink is built with both the logbook and a TEingabePage reference. TakeQso and SavePending log through mask_.SaveLoggedQso, and ShowNotice parents its warning box to mask_.window(). That ties a network receiver to an input form. The logbook now owns a log session, which appends records and tells views through signals. So the link can call book_.Session.AppendLogged(v, book_.DupCheckMask) and get the duplicate flag back. It no longer needs the page at all, and the entry page follows through the session's Appended signal. I am not keeping the mask reference just for the dialog parent. The link's QObject parent is the main window, so I cast parent() to QWidget and fall back to nullptr if that fails.

The constructor loses its mask argument, and the main form creates the link with just the logbook and itself. The EingabePage include and forward declaration go away. A test should check that a QSO taken from WSJT-X lands in the log and is reported as a duplicate when it already exists. It should also check that the pending notice still shows without an entry page.